After typing newlines at the top of a long wrapped document, a Replace All that lengthens lines further down leaves some of those lines with stale layouts. Their wrapped lines still end at the old text length, so the rest of the text is cut off or drawn wrongly. Every line that a Replace All changes should be laid out again for its new text, even if lines were inserted above it after its last layout.

An existing test in the ReplaceAllTurns group checks that an undo looks up the lines on screen rather than one line per part. That suggests the replace path keeps track of which lines already have a layout and lays out again only the ones it touches. My guess is that this record is keyed by line number taken at layout time. Once newlines are inserted at the top, every line below moves down. A later replace then misses lines that carry an old layout, or it lays out the wrong lines. This needs a look in the code that records and invalidates laid-out lines. The fix is probably to store a stable handle per line, or to shift the stored numbers when lines are inserted, so that lines are found by their current number. Re-laying out everything would hide the bug but cost too much on large files.

The test builds 400 wrapped lines in a narrow view and settles. It then types eight newlines at the start and replaces "kilo" with a much longer phrase. For each block in the first 100 that has a layout, the last line's start plus its length must equal the block length minus one. It also requires more than 10 laid-out blocks, so the check actually exercises something.